The spawn_loop timing helper can only start a program with no arguments of its own. Programs that need flags or operands to run, such as a launcher that takes a member name, cannot be timed with it. It should accept optional arguments after INPUT and pass them through to the program on every run.

Right now spawn_loop requires exactly four argv entries: its own name, N, PROGRAM and INPUT. In each child it opens INPUT onto stdin and /dev/null onto stdout. It then calls execl with just the program path as argv[0], so nothing else reaches the program. That fits only programs that read everything from stdin. The launcher's commands, such as running a member by name, need arguments, so spawn_loop can't time them.

I'll change the check to argc < 4 and update the usage text to show the optional ARG list. To build the child's argv without allocating, I'll overwrite argv[3] with the program path and call execv on argv + 3. That gives PROGRAM followed by the ARGs, with the NULL already in place at argv[argc]. This is safe only because the child opens argv[3] before overwriting it, and the parent's argv is untouched since the overwrite happens after fork. With no ARGs, the program still gets just its own name, as before. A test should run a tiny program that echoes its argv, check that the ARGs arrive in order, and check that the zero-ARG case still works.